Several control source files each carry their own private copy of the same small helper. It turns a colour attribute string into a 32-bit value by calling ParseColor and falling back to zero. The option, button, scrollbar, control, list and combo attribute tables all repeat it. Colour attribute parsing should live in one place, so every control behaves the same and a future fix needs making only once.

Right now COptionUI's attribute table, and the tables for buttons, scrollbars, base controls, lists and combos, each define an anonymous-namespace ColorValue. It starts a uint32_t at 0, calls ParseColor(value, color), ignores the result and returns color. The copies look identical, so the behaviour is the same everywhere. The trouble is only duplication: any change to how a bad colour string is treated would have to be repeated in every file.

I'll use a single ParseColorValue that sits next to ParseColor, ParseInt and ParseRect, which these tables already call. That is more natural than a new local header or keeping one copy and sharing it. In this file only "selectedtextcolor" and "selectedbkcolor" use it, so I delete the local ColorValue and point both lambdas at the shared function. The shared version must keep the current semantics: a string that fails to parse gives 0, not some other default. A test should check that a valid colour string sets the selected text and background colours, and that an invalid string still results in 0. I still need to check that no other file keeps its own ColorValue copy.